When the day-trade price update writes a batch of quotes and the database will not take them (another program holds it past the wait, or the disk is full), the failure goes unnoticed. The run carries on, the batch counts as done, and the stored previous prices have already moved on, so those stocks are silently missing and later comparisons are off. The run should stop and tell the user where it stopped and why. That batch should be asked for again next time. A single quote the database refuses should be named afterwards, not stop the run.

Today DayTradeBatch::UpdateBuffer opens a Database::Transaction, calls writer.Save_Zaraba for each stock in the batch and ignores what it returns, then calls writes.commit() and ignores that result too. Meanwhile it has already advanced NextPos and overwritten previous prices in PrevPrices or through Yahoo, keeping the old values in the replaced list. Only one path ever puts them back: the one where the connection was lost mid-batch. A locked database or a full disk is invisible. The batch is treated as stored, its prices count as "previous" for the next comparison, and UpdateAll returns no failure text.

The cause is that no one looks at the write results, and nothing keeps why a write failed once the transaction rolls back. The database layer is getting that piece: a last failure per connection that survives the rollback, with clearFailure, lastFailure, refused() and failureText. So here I clear the failure before opening the transaction and read it back when something fails.

I want to reuse what the database-lost path already does rather than invent a second recovery. I'll pull the restore of NextPos to p0 and the reverse walk over replaced into one undo step that both paths share. On top of it goes a stop step. It records the failure (falling back to a nonzero code when the layer recorded none, so the run still reads as stopped), notes the code of the batch's first stock, DayStocks.at(p0).SCode, rolls back, undoes, and returns 1 so UpdateAll leaves its loop. Stop runs in three places. The first is when the store is open but the transaction never became active. The second is when Save_Zaraba fails and the failure is not a refusal. The third is when commit fails. I keep the first two checks behind store.isOpen(), and the commit check behind writes.active(), because a closed store is the lost-database case, which already has its own handling and message. Stopping the whole run, not skipping ahead, is deliberate. A lock held past the wait would only make every later write wait again, and a full disk will not clear itself.

A refused row is different. The database rejected that one quote, and the rest of the batch can still go in. So I add the code to a list of unsaved codes, clear the failure so it does not leak into the next check, and carry on. I'm not fully sure which engine codes count as refused. That depends on how refused() is defined, and it needs a look.

UpdateAll has to reset the stored failure and the unsaved list at the start of each run. After UpdateBuffer it checks for a stop and builds the message "株価の更新を中止しました。銘柄コード%1以降の株価は保存されていません。" with the stopped code, followed by failureText. If nothing else failed but codes were refused, it reports "次の銘柄の株価は保存できませんでした：" followed by the codes. The ranking rebuild still hinges only on m_databaseLost. The portal import and list saving get the same treatment so that all writers behave alike.

A test should hold a write lock from a second connection past the busy timeout and run a batch. After it, NextPos should be back at p0, PrevPrices and Yahoo's last prices restored, no rows from that batch stored, and the message naming that first code and the reason. A second test should make one row be refused and check that the others commit and the code appears in the closing message. A third should make the commit itself fail and check that it takes the same stop path.